The simulated I/O blocks have no GPIO function selection block, so a host cannot exercise the function selections that the device exposes from extension version 1.4 on. The simulator should hold these selections the way the device does: outputs 0–3 take only 0 or 1, one unused slot always reads 0, and the remaining slots take any byte. That way hosts and the device-side extension can be tested against the simulator.

SimIoBlocks already registers each block with an add call that takes initial values, per-slot maxima, read-only flags and defaults, and an out-of-range value in any slot refuses the whole write with INVALID_PARAMETER. The counter block and the delayer test show this, and the counter's read-only current count is silently kept at its old value. I add the GPIO function block at GPIO_FUNCTION_BASE through that same mechanism rather than writing a custom handler. All GPIO_FUNCTION_PARAMS slots get an upper bound of U8. The first four get an upper bound of 1, and GPIO_FUNCTION_UNUSED gets an upper bound of 0 and is marked read-only. The device extension, registered only when the minor version reaches MINOR_GPIO_FUNCTIONS, declares matching slot ranges and skips the unused slot.

The test in the existing KeepsWhatWasWrittenAndRefusesBadValuesWhole case should pin four things down. A 2 in output 3 refuses the whole write. A 9 written to the unused slot is accepted as part of an otherwise valid write but reads back 0. A general slot such as 12 keeps 200. Output 3 keeps the 1 that was written.